Quick help can only be attached to widgets today, so menu items (actions) have no way to show a help tip. Menu entries should get quick help text too, shown near the pointer. A caller should be able to push it further down, or up, so it doesn't cover the menu item.

Right now setQuickHelp writes the text into the "vemlaQuickHelp" property of a QWidget, and quickHelpOf reads it back. A menu item is a QAction, which is a QObject and not a QWidget, so the widget-only signature rules it out. Menu tips also need a position. A tooltip placed right at the cursor would sit over the menu row. I am adding a QObject-taking setter that stores the text under the same property name. It also stores a vertical offset under a new property, defaulting to 24, where negative values move the tip above the pointer. Reusing the property name keeps one lookup key. Taking QObject rather than QAction keeps the header light, and it also accepts widgets.

Other code still has to change. Whatever shows quick help, probably an event filter, has to read the text and offset from the hovered action. Today quickHelpOf only accepts a widget. A test should check that both properties round-trip. It should cover the default of 24 and a negative offset, and check that an action without the property shows nothing.